Text controls today show only one run of plain text in a single style. They can be marked selectable, but they report nothing to the app. The wanted outcome has four parts. Text should accept styled spans, each drawn in its own style, and each span should report clicks and pointer enter and exit. A span that reacts to a tap should show the hand cursor. Selectable text should report taps and selection changes, including what caused the change. A new SelectionArea wrapper should make the plain texts inside it selectable, allow only one selection at a time, and report changes. A SelectionArea without content should show the usual error.

At present the Text control's build reads "selectable" straight from the control and builds a single font and color for the whole value. Nothing feeds input back to the host. There is no rich text, so a span cannot have its own color or size, and there is no way to tell which span a point falls on. The wrappers family has Placeholder, SafeArea and Card but no SelectionArea. So a text inside such an area cannot know that it ought to be selectable, and nothing coordinates several texts so that only one holds a selection.

For spans I plan to render the value plus the spans as HTML. A small css() helper will turn a TextStyle into inline style rules, and html() will escape text and turn newlines into breaks. Each span gets a link named "span:<index>". The look can then answer linkAt(x, y), and hovering and clicking over a link maps back to the span's id. Because the host only gets events a span asks for, the on_click, on_enter and on_exit flags decide what is sent. The hand cursor should appear only over spans that react to a tap, so "quiet" with on_click false gets no hand. The other option I considered is one sub-item per span. That breaks wrapping across spans, so HTML on one text item is simpler and keeps layout intact. Events come back through an EventRelay that calls onInput, so the look can push named events with data without the control knowing the QML details.

For selection, the build will look up selectionScopeOf(widget()), and a text counts as selectable if it sets "selectable" or has a scope. A standalone selectable text reports "tap" and "selection_change" with a cause such as "keyboard". The data carries selected_text and a selection holding base_offset and extent_offset. Inside a SelectionArea the texts should not report on their own. The area should report a single "change" whose data is the selected string, or nil once nothing is selected. When a new text starts a selection, the scope clears the previous one. The SelectionArea control must reject missing content with "SelectionArea.content must be provided and visible", matching SafeArea's wording. It has to be registered in the wrappers table and declared beside createCardControl.

There are edge cases to watch. HTML escaping of the value and span text must happen so that user text like "<b>" stays literal. Font family names need escaping inside the quoted CSS. A span with no style should still get "text-decoration:none" so that link styling does not underline it. Deselecting within the area must emit nil and nothing extra. Since font is now non-const, I need to make sure adjustments for rich text do not leak into the plain path.

For tests, I want a render where a red span sits next to blue value text, and I check both colors by pixel counts. Then I scan linkAt for "span:0", move the mouse there, click, and move away. The span's events should come out exactly as enter, click, exit. For selection, I click the selectable text and expect "tap". Shift+End should yield a keyboard-caused selection_change with "select me", and its offsets should match the look's selectionStart and end at 9. Inside the area, selecting in the first text and then the second should clear the first, report "first", then "line", then nil, three events in total. I will also add an error-view row for an empty SelectionArea.

Finally, the lookup helpers in the test find looks by a property name ("handLinks", "cause"). So the QML look has to expose those properties, along with linkAt, select and deselect as invokable methods. That part still needs writing and a check against the test.